The record store fuzz target's invariants no longer fit how the store handles a damaged index. Today it traps whenever the store holds more ids than the index has room for, and whenever closing a store changes its index file. The store can now rebuild a damaged index from the record files present, so both checks fail on correct behaviour. The harness should accept a rebuilt index, still catch ids that are out of range, and check that after close the index on disk says exactly what the store held. Otherwise the fuzzer reports false crashes and stops guarding the rebuild.

The harness splits the input into an index file and record files for records 1 and 2, opens the store and walks it. It currently asserts that the number of records is zero when the index is shorter than 8 bytes, or otherwise no more than (indexBytes - 8) / 4. After closing, it asserts the index file is byte-for-byte what it was before. Both assumptions hold only while the store trusts the index as read. When the store instead rebuilds a damaged index from the record files, the count can exceed the index's room, and closing writes a fresh index. So the harness would trap on valid runs.

Only records 1 and 2 have files here, so a rebuilt store holds at most two ids. The count bound becomes the larger of the room and 2, and that covers both the sound case and the rebuilt case. I also tighten the per-id check: every id must be at least 1 as well as no more than lastRecordId, because a rebuild taken from file names must not invent a zero or negative id.

I don't want to simply drop the post-close check. I'd rather compare the file against what the store held. While walking, I build the expected index bytes as big-endian ints: lastRecordId, the count, then each id in order. After close the file must equal that. A trusted index then comes back unchanged, and a rebuilt one comes back as the rebuild. This probably assumes the store writes exactly that layout, with no padding or spare room. The 8-byte header plus 4 per id fits the room formula, but the store's writer still needs a look to confirm it. There is one exception: a deleted store whose index was empty stays empty. So if the index was empty before, is empty after, and count is 0, that is accepted.

The header comment needs the new invariants spelled out, and std::max needs <algorithm>. The fuzzer should pin down three things: ids stay in range, at most two ids are held when the index was rebuilt, and the index left on disk always matches what the store held.